The speaker-adaptation code and the cepstral-mean storage code name their file-scope and class-scope constants in plain camelCase, for example savingSpeechSeconds, blendCapSeconds, offState and header. They read like locals and members, and that does not fit a k-prefixed style for constants. The constants should follow that naming so readers can spot them at a glance. Behaviour must stay exactly as it is, and every place that refers to the constants, tests included, has to keep compiling.

Today SpeakerAdaptation exposes two public static constexpr doubles, savingSpeechSeconds (2.0) and blendCapSeconds (60.0). save() uses them to decide whether enough speech has been heard and how to cap the blend. The implementation also has file-local strings offState and sessionPrefix. The mean storage file has header, firstHeader, suffix, largestFile, mostValues, plausibleBound and mostSpeechSeconds. Nothing is broken. The issue is only readability: these names look like ordinary variables, so a line like `state != offState` hides that a fixed value is being compared. I am renaming each one to a k-prefixed form (kSavingSpeechSeconds, kBlendCapSeconds, kOffState, kSessionPrefix, kHeader and so on) and keeping every value, type and qualifier as it is. I am not changing their scope or turning them into an enum, because that would go beyond a naming cleanup.

The public class constants are the only ones visible outside their own files. Any other user needs a look, and this test is one: it asserts that heard speech reaches SpeakerAdaptation::kSavingSpeechSeconds, computes the blend share from kBlendCapSeconds, and expects the kept speechSeconds to equal kBlendCapSeconds. The test's logic does not change, so passing with the new names is the check that nothing moved. I still need to grep the rest of the project for the old public names.